The test sources for the number-scanning and parsing code don't match the project's formatter output. Function braces sit on their own line, closing-namespace comments have one space before the `//`, parameterised case lists are wrapped by hand, and there are stray spaces before some commas. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and hides real changes. I want these files to read exactly as the formatter would produce them, with no change to any test case, expectation or behaviour.

Right now the float-range test file uses a brace-on-next-line style for free functions and tests. That covers `referenceScan`, the `TEST_P` for `FloatRangeCases` and the three `FloatRangeScan` tests. Its closing namespace comments use one space before `//`. The `INSTANTIATE_TEST_SUITE_P` call packs a long hand-wrapped `::testing::Values(...)` list behind the macro's first line. In the long-runs array, two string concatenations end with a space before the comma. None of this is wrong for the compiler, but it is not what the formatter emits. Neighbouring test files show the same pattern: the strtod agreement tests, the exact-length tests, and the CSS comment tests with their one-line `PrintTo`.

So the first unrelated edit in any of them would pull in a wave of whitespace churn. Reformatting them now, separately from any logic change, keeps later reviews limited to real edits.

I'll run the formatter over the whole files rather than hand-adjusting the few spots I notice. A hand pass would likely miss cases and leave the files still unstable under the tool. The formatter's choices show up clearly in its output. Opening braces of functions and tests move onto the signature line. Namespace comments get two spaces. Short function bodies such as `PrintTo` no longer stay on one line. Long argument lists are re-broken so each line fills up to the column limit. One-line lambdas like the `digit` helper inside `referenceScan` are left as they are. I'm not reordering cases, merging them, or touching any string content, because the goal is a purely cosmetic result.

The edge cases are about meaning surviving the reflow. The `RangeCase` list carries trailing comments that explain individual entries: the infinite `1e999`, the saturating exponents, the 400-digit runs, and the all-zero first finite suffix. After re-wrapping, each comment has to stay on the line of the case it describes. If the formatter packs two cases onto a line that ends with a comment, the comment becomes ambiguous, so I need to check each one by eye. Dropping the space before the comma in `"-" + std::string(5000, '3') + "."` and `std::string(3000, '1') + "e"` is whitespace only and leaves the strings themselves unchanged. The macro still receives the same prefix, fixture and generator, just laid out differently.

The same pass belongs on the sibling test files that show the identical style drift, so the test directory ends up consistent. The formatter configuration itself probably needs a look, to confirm it is the one the rest of the project uses and that these outputs are stable under it. I won't touch any production code here.

No new test is needed; the existing ones are the check. The suites should build and pass with the same number of parameterised instances as before, showing that no case was lost or split during the reflow. Running the formatter a second time over these files should leave them unchanged, which confirms the formatting is settled.